Typing in a very long document in the rich text box lags badly. Each typed character makes Qt lay out the document again, and in a big document that can take longer than the gap before the next keystroke. Keys pile up, the caret falls behind, and the editor feels frozen until it catches up. Fast typing in large documents should stay responsive and keep up with the keyboard. Shortcuts, mouse clicks, focus changes and input-method text must still act on everything typed so far, in order. Small documents should behave exactly as they do now.

Today keyPressEvent handles Escape-style keys and the Insert toggle, then passes every key straight to QTextEdit::keyPressEvent. One printable key means one insertion and one relayout. In a long document that relayout is the slow part. When the user types faster than it runs, every queued key pays the full cost on its own. The insertion itself is cheap. The repeated layout after it is what hurts.

My plan is to batch. Once a typed character is known to have been slow (m_lastInsertNs above about 12 ms) and the document is over a million characters, I stop inserting each key. I add its text to a pending string and queue a single flush through QMetaObject::invokeMethod with a queued connection. Key events already waiting in the event queue get handled first, so they add to the same string. The flush then sends one synthetic QKeyEvent carrying all the text to QTextEdit::keyPressEvent, which means one insertion and one layout. Reusing the base key handler rather than calling insertText on the cursor should keep whatever QTextEdit normally does for typed text, such as current char format, undo grouping and ensureCursorVisible. Both the direct path and the flush time the insertion, so the mode turns itself off once insertion gets fast again. When the pending string is empty, the slow-key test applies only when the document is big enough. While text is still pending, further printable keys keep going into it whatever the timing.

Only plain printable text with no Ctrl, Alt or Meta goes into the batch. Overwrite mode is left out, because replacing characters one by one is not the same as inserting a string. Ordering is the real risk. Anything that reads or changes the cursor or document has to see the pending text first. So a non-typing key flushes before it is handled. So do mousePressEvent, focusOutEvent and inputMethodEvent. Shortcuts are the tricky case. They fire from ShortcutOverride before keyPressEvent ever runs. So I override event() and flush on ShortcutOverride when the key is not plain text. Otherwise Ctrl+B or a paste could act on the document as it was before the pending text.

The KeyUp signal is a side effect. The key releases for batched keys were already reported while the caret had not moved yet. Listeners that update caret-dependent UI would then show stale state. After a flush I emit KeyUp with the last batched key so they refresh. The header needs the new overrides and members for the pending text, last key, last timing and queued flag. Separately, the format summary becomes lazy per field, so a selection walk can stop early. It is a related cost at large sizes.

Tests should check that, in a document over the threshold with a forced slow last insert, a burst of printable keys yields the same text and caret position as typing them one by one. They should also check that a Ctrl shortcut, a mouse press, focus loss or input-method commit arriving mid-burst sees the full text, and that overwrite mode and small documents skip batching entirely.